The self-cleaning temporary folder helper for tests lives in a support header that also carries the zlib and environment-variable helpers. Tests that only want a throwaway folder, such as ones pointing preset folders at temporary locations, should get it alongside the unique-folder helper it is built on.

Today TemporaryFolder sits in the same test-support header as zlibUncompress and ScopedEnvironmentVariable. Its constructor calls makeUniqueTemporaryFolder with the "veltrane-test" prefix, and its destructor deletes the folder recursively without following links. That function is defined in a separate, smaller header in the test_support namespace. So the class is cut off from the helper it depends on, and any test that wants it has to pull in unrelated compression and environment code. I am moving the class, unchanged, into the header after makeUniqueTemporaryFolder, still inside test_support. I am not making a second copy, because two definitions would collide wherever both headers are included.

The header that loses the class probably already includes the one that gains it, since it used makeUniqueTemporaryFolder. That needs checking, so existing tests that use TemporaryFolder through it still compile. I also want tests that give PresetFolders factory and user folders under a temporary folder, not the machine's standard locations. A test should pin down that the folder exists while the object lives and is gone, with its contents, after it is destroyed.